The installer's own messages, such as the notice that the desktop folder is missing, the restart question and the file- and settings-writing errors, are hardcoded in English. The rest of the text comes from the disk's string table. These messages should be shown in the disk's language when the disk provides a translation, and fall back to English otherwise. That keeps a French installation from suddenly speaking English.

Right now MakeShortcutsAndRecords builds the missing-desktop notice from a fixed English sentence with the folder path spliced into it. WriteInstallRegistry, WriteAddState and the log and string-table copies also report in English. RestartQuestion already looks up MSG_FORCEREBOOT_QUESTION and falls back to English itself, so that pattern exists, but only in one place. I want one catalogue of notices, each with a string-table key and its English fallback, and a single lookup that fills in arguments. The alternative is repeating the Get-then-empty-check at every call site, and that would drift. With one catalogue, a sample-disk test can also walk the whole list: every language must have each key, English must match the fallback, and other languages must differ from it. The two write-error sites share a small helper, WriteError.

The notice text changes shape. It becomes the message, then a newline, then the path, not the path quoted mid-sentence. So the existing desktop test, which only looked for a "notice " event containing the path, should check the exact text. It should cover two cases. A disk without the key gets the English sentence, and a disk supplying MSG_NO_DESKTOP_FOLDER gets its own text. Each case needs a clean install folder, a removed desktop and a fresh host, so the loop doesn't carry state across. The installation must still finish with end code 0, and no desktop folder may be created.